When the installer's early checks or its file preparation fail (a missing INF, a missing package folder, an unsupported machine), the engine ends the whole process from its own thread. The wizard page is never told the install finished, and whatever was already placed stays on the machine with no record of it. A failure should instead end the install as failed on the page's thread, after telling the person why. When no working uninstaller exists yet, the installer should take back what it placed. Anything it cannot remove, such as a file another program holds open, should be named to the person and kept in the install record so that a later removal can still find it.

Today the checks at the start of `RunInstallSequence` show their message box and then call exit with code 1. The current test catches `ExitCalled` to prove it. `PrepareInstallFiles` does the same when the INF or the package folder is missing. Its test even states that nothing is rolled back and that the uninstaller folder stays. So a failure leaves files, folders and the uninstaller's folder behind. The page only ever sees the `INSTALL_PROGRESS` 3 post and never an end.

The cause is that the engine treats a failure as the end of the program rather than the end of the install. I want failures to be noted and passed back, so that the sequence decides how the install ends and does it from the page's thread. The alternative the code already suggests is to keep exiting and clean up first, inside each failing step. I reject that. It scatters take-back logic across every step, and it still kills the process before the wizard can report anything. One place that records the failure's system error lets `PrepareInstallFiles` simply return 0 and stop. The program then goes on, and the sequence sees that the install failed.

For preparation, a missing INF keeps its message naming the file and records `ERROR_FILE_NOT_FOUND`. A missing package folder records `ERROR_PATH_NOT_FOUND` and no longer shows its own box. I think that box's text is better folded into the failure report the sequence gives at the end. For the start checks, the message box stays exactly as it is: one box, same text, caption, style and owner. After it, the sequence posts `INSTALL_DONE` with 1, so the page knows the install ended as failed. `RunInstallSequence` then returns 0 instead of exiting.

The take-back is the delicate part. When the install fails and no working uninstaller exists yet, the sequence removes what it placed, probably by walking what the install record claims. A file another program holds open cannot be deleted. That file must not be silently dropped. It gets a trace line of the form "install: stays after the take-back: file <path>", and its path goes into the message shown, on its own line after a newline. It also keeps its "file <path>" line in the record, and the record itself is kept, so a later uninstall still owns it. Removing the record while leaving a file would orphan that file. The failure state is global to the engine, so the tests have to reset it between cases. Other tests that share the fixture probably need the same care.

Outside this file, the preparation test becomes a check that the failure was noted with the right error rather than a check for an exit code. The program-run tests that drive the real wizard probably need a look too. They now share `Lines`, `Trace` and `StoppedOrEnded` helpers, and the uninstaller's exit codes get asserted there.

The sequence test should pin down several things. Each start check returns 0 rather than exiting, makes the same calls as before, posts progress 3 followed by done 1, and shows exactly one box owned by the page. A second test should have the preparation step create the product folder, copy a file into it with `CopyFileWithRetry`, hold the copy open, and note a later copy failing with `ERROR_DISK_FULL`. The test then checks four things. The last post is done 1, the held file still exists, the trace names it, and both the shown message and the record at the Uninst folder's InstallRecord.txt still carry its "file" line.